A defaults file is loaded in full before the window appears. A file of millions of small objects, still under the current size cap, took gigabytes of memory and about half a minute. Files that are too big, or that hold far too many values, should be treated like malformed ones: set aside untouched, with the player starting empty. The largest files the player writes itself must still load. Separately, when an unusable file cannot be set aside, the reported error is wrong: a folder the user may not write to shows "No such file or directory" instead of the real cause.

Today `load` reads the file into a string and parses it with nlohmann::json. The only guard is `maxFileBytes`, which is 64 MB. That cap does not bound the real cost. Parsing cost grows with the number of values, and a file just under 63 MB made of small objects turns into a huge in-memory tree. Lowering the byte cap alone is not enough: a dense file of tiny values can pack very many values into a moderate size. So I want two limits, one on bytes and one on values, and the value limit has to be checked before parsing, or the cost is already paid.

The value check is a single pass over the text, written as a small scanner next to `load`. Every element or member after the first is preceded by a comma or an opening bracket. Counting those outside strings, while skipping escaped characters and closing strings on an unescaped quote, gives an upper bound on the value count. It stops once it passes the limit, so a hostile file costs no more than one scan. It does not validate anything; malformed text that gets under the limit still goes to the parser and fails there as before. A file over the limit sets `unusable`, which routes it through the same set-aside path a malformed file takes, so the user's bytes are kept rather than overwritten.

The limits have to leave room for real use. I cut the byte cap to 16 MB and cap values at 100,000. The comment should record why these numbers are safe: a player's full history, five hundred benchmark reports, thousands of remembered automatic choices and every setting come to roughly half a megabyte and a few thousand values.

The tests should pin both directions. One hostile file holds 120,000 members inside `player.autoModes.v2`, which is over the value limit but small in bytes. The other is a 17 MB string, over the byte limit but with few values. For each, the store must come up with no keys, and a later write must produce a file holding only the new value. Exactly one sibling named `defaults.json.corrupt-…` must exist, identical to the original byte for byte. Then I build a realistic heavy file: 5,000 auto-mode entries with non-ASCII keys and values, history and report data blobs, 300 series paths, 100 window frames and a language string. I write it, copy it, and load the copy so the check really goes through parsing from disk. Every value must come back, with 105 keys in all.

The second fault is in `setAside`. After `link()` fails, the code that checks for an existing name and falls back to a rename runs further system calls, and those overwrite errno. The exception thrown afterwards then carries ENOENT instead of EACCES. I need to capture the error from `link()` (or from whichever step actually failed) before doing anything else, and report that.

Testing the errno fix needs a folder the process may read but not write to. I fork, drop to uid and gid 65534 if running as root, and bail out with a distinct code if still root, because root writes anywhere. In the child I make the store, set a value and synchronize. It must throw `filesystem_error` with `permission_denied`; any other code exits with 10 plus its value so a failure shows which errno came through, and no throw at all exits with its own code. The parent also checks that the broken file is left as it was.